The console that runs the compile script on this system falls short of what the script now does. It does not know "copy", so copying a leak's pointfile beside the source map fails. A redirection to "nul" creates a file of that name instead of discarding output. The leak advice in the summary names the pointfile in the tools' folder, not the copy beside the map where the editor looks. Native tools run on one thread. Whoever launched the compile is also not told it has ended until after the "press any key" wait.

Today `builtinWord` recognises echo, xcopy, find, pause, if and start, but not copy. A "copy" line therefore falls through to `runProgram` as an external program and fails. Redirections open `fileHere(r.file)` whatever the name is, so `>nul` creates a file called "nul" in the current folder. When a tool fails, `runProgram` passes the native path of the map's ".pts" straight into `causeLines` as text. Nothing remembers that path, so the summary has no way to point at the copy the script makes. `run` and `pause` both go straight to `showSummary`, with no hook for the caller.

I'll add "copy" as a builtin with its own handler instead of reusing `copyFile` for xcopy. The two commands report differently: copy says "1 file(s) copied." or "0 file(s) copied." and sets errorlevel 0 or 1, while xcopy's failure goes through `copyFailed` with status 4. The arguments are split the Windows way. Switches are dropped only when they are exactly "/" plus one letter, optionally with "-". On this system an absolute path also begins with "/", so a looser test would eat file names. Anything other than exactly two names gets "The syntax of the command is incorrect." If the destination is a folder, the source's file name is appended. A missing source and a copy onto itself (checked only when the target exists, by comparing `QFileInfo`s) each get the Windows wording, and a `CopyFile` failure gets its own error text, or "Access is denied." when it has none. On success I record source to target in `m_copies`, keyed by the source's absolute path and holding the target's native absolute path.

For the summary, `ToolReport` gets a pointfile field, so a constructor call with one more empty member is needed in `runProgram` and `copyFailed`. `runProgram` fills the field only when the ".pts" file exists, and `causeLines` now takes it along with `currentFolder()`; that signature still needs a look in the reader. `showSummary` looks up the recorded copy by the pointfile's absolute path. If there is one, it replaces `LeakAdvice(original)` with `LeakAdvice(copy)` in the cause lines. Replacing the whole advice text rather than the bare path avoids touching other lines that might mention the same path.

"nul" and "nul:" are matched in any case and opened as "/dev/null", which works for reading and writing alike. The same open flags apply, so nothing else in `Redirected` changes.

For threads, I'll swap the inline `-estimate` removal for `ArgumentsFor`, passing `QThread::idealThreadCount()`. It leaves Windows programs alone. For native ones it still drops `-estimate`, and for a recognised tool it prepends `-threads N` unless `-threads` is already given or there is only one processor. The one-time note about `-estimate` now keys off `estimateLeftOut`.

The end-of-run notice is a `std::function` given to the constructor and called through `done()`. It runs both before the summary in `pause` and at the end of `run`. `std::exchange` makes sure it fires only once, even when a pause is followed by the script ending. Tests should cover:
- copy into a folder and onto a file;
- a missing source, a copy onto itself, and the wrong number of names;
- switches skipped while a "/path" name is kept;
- output redirected to "NUL:" not creating a file;
- the summary naming the copied pointfile;
- the callback firing exactly once;
- `-threads` added only where it should be.